Header labels in the table grid take their text straight from the header-name list or the column definitions, using the absolute column index, and nothing checks that index. When the header strip holds more slots than there are columns left, for example after scrolling far right or resetting, a label can ask for a column that does not exist and read past the end of the list. Headers for real columns should keep exactly the text they have today, whichever source it comes from. Any slot beyond the last column should show a blank label and never read outside the data.

The same expression picks the header text in three places: `BuildChildren`, `RefreshColumns` and `ResetToFirst`. Each one computes `c = firstColumn + j` and then indexes either `headerNames[c + 1]` or `columns[c].name`, depending on `hasHeaderNames`. The loops in `RefreshColumns` and `ResetToFirst` are bounded by `visibleColumns` and the size of `headerLabels`. None of the three compares `c` with `columnCount`. Nothing in this code keeps `firstColumn + visibleColumns` within the column count, so a trailing slot could probably index past the end. Making each caller clamp its loop bound would be one fix, but that spreads the same check across three copies of an expression that is already duplicated and already drifts in formatting.

I plan to add a private const member, `HeaderText(int absoluteColumn)`, declared next to `Shape` and `VisibleWidths` in the class. It returns an empty `QString` when the index is negative or at least `columnCount`. Otherwise it keeps the current choice: `headerNames[c + 1]` when names were supplied, or the column's own name when they were not. All three sites then call it, so a blank slot looks the same whether it comes from the first build, a column scroll or a reset. The label constructor in `BuildChildren` still picks its alignment argument from `hasHeaderNames`, and that stays as it is.

The `c + 1` offset into `headerNames` suggests the list has one leading entry that is not a column header. The helper assumes that list covers `columnCount + 1` entries; `ReadColumns` is worth a quick check to confirm it. While I'm in the file I'll fold the two-line early return in `KindForDisplay` onto one line, which changes formatting only. A test should pin two things. First, a grid scrolled or reset so that trailing header slots pass the last column shows blank labels there and does not crash. Second, in-range headers keep the same text as before, in both the named and the unnamed case.